The translation editor tests all lean on one shared header, translate_edit_fixture.h. It pulls in every helper and fixture at once and hides where each one lives. The helpers (selecting a row, typing, pressing a key, reading marks, finding a row by reference) are inherited members of the fixture, so they are tied to the single window it holds. I want these test files to include only what they use and to call the helpers as plain test-support functions that take the window. That makes each test's dependencies visible, and the helpers become usable outside that one fixture.

Today the edit-box test file includes the shared translate_edit_fixture.h. Its fixture derives from edittest::EditorTest, and it calls Select, Type, Key, Marks and Column as inherited members. Those members implicitly act on the fixture's window `w`. OpenWindow opens the editor, optionally with an edittest::Choice. The sibling files for save, transactions and long texts follow the same pattern. They also use Edit, RowOf, Choose and InTransaction as members.

The need is structural. Because everything comes through one header and one base class, a reader cannot tell which helpers a file relies on, and helpers can only act on the fixture's `w`. I am moving to the testsupport namespace. The fixture becomes testsupport::EditorFixture, Choice becomes testsupport::Choice, and the helpers become free functions that take the window explicitly. The edit-box file then includes only the support headers it needs: core/globals.h for core::g, support/editor_actions.h, support/editor_fixture.h, support/editor_readback.h and support/gui_driver.h. Where a file uses QTest, QCoreApplication or QWidget, it includes those itself, because the catch-all header no longer brings them in. For the edit-box file I also pull in <memory>, since one test holds key names in smart pointers through `.get()`.

A lighter option would keep the member helpers and only split the header. That leaves the hidden coupling to `w` in place. Passing `*w` at every call is more verbose, but it is explicit and matches what the others already do, such as testsupport::ClickListRow(*w->lstDestination, …). I am bringing the helpers in with using-declarations at the top of each anonymous namespace. That keeps call sites short and lists exactly what each file uses.

OpenWindow becomes OpenWindowWith, with and without a Choice. I am not sure that name is required. It may simply avoid a clash with something else on the fixture. I will check the fixture header before settling on it. In the edit-box file, Column(*w->lstSource) already took a list and keeps doing so. Select, Type, Key and Marks gain the `*w` argument. The edit-box fixture's own helpers and row constants (Alpha, Bravo and the rest) stay as they are.

One edge case is in the transactions file. It has a member bool InTransaction() that checks the workspace, and it previously reached the base-class read-back with `using EditorTest::InTransaction`. With no base member left to pull in, the member still hides the free function of that name. So I add a static two-argument InTransaction(sql, column) overload that forwards to testsupport::InTransaction, which lets the existing calls resolve unchanged. The save file calls the same helper through a using-declaration instead. Its Delete helper now calls RowOf(*w, reference). In the long-texts file, Visit does the same.

Nothing about behaviour should change. The test is that every case in these files (the commit table, deletion and restore, Esc, F5, the empty count, the save and transaction checks) still passes with identical expectations. Each file should also compile on its own includes. Any other test that still includes the old header needs the same treatment, and I have to look for those before the header can go.